The mortgage library pops up its own information box when an extra payment is given payment numbers outside the schedule. That puts UI inside the calculation code and makes it awkward to test. The library should only report the refusal. The main window should still show the same text to the user as an information message with an OK button. It should not treat it as an error or a math fault.

Today TMortgage::ReportBadPaymentNumbers calls MessageBox directly with the bad-numbers text and then returns. SetExtraPayment and SetExtraPaymentRange fall through and still fire OnExtraPaymentsApplied. I'm moving the library to throw an EPaymentNumbers exception whose Message is that text. It will notify OnExtraPaymentsApplied before throwing, so the buttons still repaint. The main window's AppOnException then has to recognise it. It is an Exception, and other handling there depends on the type, so I check for EPaymentNumbers first, ahead of the EMathError branch. It should not trigger RepairAfterMathError or the contact-support message. It shows E.Message with the caption "Information" and MB_OK | MB_ICONINFORMATION, which are the same flags as before.

This file needs MortLib.h for the type. A test should go through the message loop with an empty TMortgage and SetExtraPayment(1, 100). It should assert exactly one message, with the exception's text, the "Information" caption and exactly those flags.